The main window reaches the application object through a process-wide static accessor in order to read, add to and prune the recent-file list. That ties the frame to the application shell and makes it hard to build or test on its own. The frame should get its recent-file access handed to it explicitly, and the global lookup should go away.

Right now CGrafyonApp keeps a file-static g_instance, set by the first constructed app and cleared in its destructor, and exposes it through CGrafyonApp::Instance(). CMainFrame calls Instance() in RebuildRecentFiles, OpenRecentFile and OpenFile to touch RecentFiles() and the add/remove helpers. The frame also includes grafyon_app.h, and it only needs that to make those calls. I want to pass recent-file hooks into the CMainFrame constructor instead. They are built by a RecentFilesOf(app) helper, and main wires them in after the app exists by assigning app.Hooks(). With no Instance(), the frame no longer depends on the app header. The environment caller number can go into a shared viewer_identity header, so the frame and the app stop each keeping their own copy of the value 8.

One global stays. ReportCallback is a plain function handed to the about box, so it has no object to bind to. I'll keep the static pointer but rename it g_reportingApp and say in a comment what it is for, so nobody brings back a general accessor. The frame has to cope with empty hooks: if entries is unset it does nothing, and remove and add are only called when they are set. Tests should check that a failed recent open calls remove with the right index, that a successful OpenFile calls add, and that a frame built without hooks does not crash.